Two places write a GEDCOM line's level number, each with its own copy of the code: the importer's UTF-8 text builder and the structures module's line writer. The structures writer also builds a temporary string for the level of every continuation line, even though levels are almost always a single digit. I want one shared way to write a level, used everywhere, so the output stays identical and the common case stays cheap.

Right now the importer has a private helper in an anonymous namespace. When the level is between 0 and 9 it appends one character, and otherwise it falls back to std::to_string. ajouterTexteUtf8 uses it for each line and for each CONT line it makes from a line break in a value. The structures module's ecrireLigne writes the same fast path inline for the line's own level. For its CONT lines, though, it calls std::to_string(niveau + 1) directly. So the same rule lives in two files, and one path allocates a string on every continuation.

I'll move the helper into the structures module as a public function, with a comment in the header saying why it exists. ecrireLigne will call it for both the line level and the CONT level, and the importer will call structures::ajouterNiveau after including Structures.h. I prefer the structures module to the importer as the home because it is the general GEDCOM writer, and the importer already produces structure text. Keeping a copy in each place is exactly the drift I want to remove. The output is the same in every case: the single-character and to_string branches produce the same text for 0–9, and the fallback still covers negative levels and levels of 10 and above.

Tests should pin the boundaries. Levels 0 and 9 should come out as one digit, and 10 should come out as "10". A CONT under a level-9 line should get "10". Text exported through texteDe and through the importer's texteUtf8 should match what they produced before. It is also probably worth checking that no other copy of this level-writing code remains elsewhere.